The graph report reacts to the mouse only at the moment a button goes down. A left or right click places a cursor, but nothing can be dragged, and the program never learns when the button comes back up. Once the report is zoomed in, the only way back to the full attempt is to undo the zoom step by step. The value axes always use the scales from the settings, so a small signal can end up as a flat line. I want three things. Report cursors should follow the pointer while a button is held. A "Whole attempt" command should return to the full attempt, and be available only when the report is zoomed. A "Fit Y" toggle should scale the report's value axes to the data on screen without changing the saved settings.

Today `mousePressed` in graph-report mode passes a left press to `reportLeftClick` and a right press to `reportRightClick`. All the work happens on press. The view emits `pointerMoved`, but the controller ignores it, and the view has no release signal at all. A drag is therefore impossible, because nothing marks where a gesture ends. The view needs a `mouseReleaseEvent` that emits `mouseReleased`, and the controller has to listen to both `pointerMoved` and `mouseReleased`.

I do not want to spread the press/move/release state across the controller. I am moving the gesture into a separate `ReportPointer` member, `pointer_`, with `press`, `move`, `release`, `held` and `cancel`. I could have kept the two click functions and added a "dragging" flag beside them. A separate object, though, can be tested without Qt, and the same rules apply no matter which signal arrives. A small helper turns a Qt button into the pointer's Left, Right or Other, so a middle button reaches the pointer as Other and does not get lost. The diffusion page keeps its simple left-click handling.

The edge cases are mostly about a gesture that outlives its context. If the mode changes in the middle of a drag, the `modeChanged` handler must call `pointer_.cancel()`. That way a later release cannot move a cursor in a report that is no longer showing. For the same reason, a move or release that arrives while the mode is not GraphReport cancels the gesture. A move with nothing held returns at once, because hover events arrive all the time and should not cost a redraw. The view redraws only when the pointer reports a change.

The bar commands are `CmdWholeAttempt` and `CmdFitY`. Whole attempt calls `showWholeAttempt` on the display and the store. Fit Y flips `display.reportFitY`, which affects only the view, so the settings stay as they are. The bar's state then has to follow the view state. I am adding `updateReportBar`, which does nothing unless the current dialog bar uses the `BarGraphReport` template. It enables Whole attempt only when `reportZoomed` is true, and sets the Fit Y button's checked state from `reportFitY`. The button toggles itself when clicked, so the display has to be the source of truth, or the two can drift apart. I call the function when the report is entered, after a report attempt is selected, and after every report button that is handled. Both commands also have to go into the command table with their help text, and into the list of commands that are valid while waiting for the test. The command handling elsewhere probably needs a look so the new ids are routed to `reportButton`.

Fitted axes may need fractional ticks. The value-axis drawer now formats labels with the axis's decimal count when it has one. It also clamps a near-zero tick to exactly zero, so that the zero tick does not print as "-0.0".

Tests should cover these points. Press, move and release on a cursor should move it, and should redraw only when something changes. A mode change during a drag should leave nothing held, and a later release should be ignored. Whole attempt should be disabled before any zoom, enabled after one, and disabled again once it has been used. The Fit Y checked state should match `reportFitY` after each toggle. A tick at a tiny negative value with decimals set should print as zero.